The arena's test suites have grown repetitive and wordy: several tests pin behaviour a second time on top of what they already check. I want them trimmed to one clear check per point, so they stay quick to read and cheap to keep up to date.

Today `TextIsTheDocumentedFormatAndReadsBack` checks the documented text of `sample()` and that it reads back through `parseResults` and `resultsText` unchanged, including the engine name with the replacement character. It then builds a second slice with `match.openings` false and every game's `opening` set to -1. It checks for `"openings":null,` and `{"game":3,"opening":null,` in the text and round-trips that text as well. That tail is a second test folded into the first. It is the kind of duplication I am cutting across the suites, alongside the odd-game tally check in the statistics test and the shell helpers in the end-to-end file.

The risk is losing the only check that null openings are written and read back. Before I drop it, I still need to confirm that another test probably covers a run without openings. If none does, this belongs as a small test of its own rather than an addition tacked onto this one. What stays pinned here is the exact documented text for the sample and a lossless round trip.